When FitTextToWidth shortens text and appends "...", a prefix whose width exactly equals the room left before the dots still counts as fitting. The result then has no gap before the dots. A character should be kept only while the prefix is strictly narrower than that room.

In the loop, FitTextToWidth grows `length` one character at a time, or two for a high surrogate that has a partner. It stops when `metrics.horizontalAdvance(text.left(next))` is greater than `room`. That means a prefix exactly as wide as `room` is still accepted. The cause is only that boundary comparison. The fix is to change `>` to `>=` and add a short comment saying characters are taken only while narrower. I don't want to change how `room` is computed, because other callers and the existing boundary test probably depend on it. Surrogate stepping stays as it is.

The new test builds widths from the real font metrics. For k from 1 to 8, it sets the width to the advance of the first k characters plus the dots plus 2, which I expect makes the prefix exactly fill `room`. At that width only k−1 characters should be kept before "...", and at one pixel wider all k should be kept. The text includes an umlaut, but with k only up to 8 the tested prefixes stop at "Zahnarzt" and never reach it. Whether "+ 2" really matches how `room` is derived still needs a check against the top of the function.